Today, when Google refuses a ranged download part for its rate limits, for example with a 429 or a 403 rate-limit reason, the download fails outright. A 5xx answer from the server also fails the download instead of being retried. Only network breaks are retried. A long download on a busy account can therefore die even though it would finish if it waited. The download should wait out Google's limits without using up attempts, and it should retry server errors like network breaks. In every case it should keep the bytes that already arrived.

In the ranged branch of fillPart, a non-success response that is not an unusable range throws apiError(response.body, response.status) at once. The retry path lives only in the else branch, where an exception was caught, and it retries only a NetworkError, using retryWait. So an HTTP 429, a rate-limit 403 or a 503 never gets a second try. They also ignore the part file, which still holds what was received.

I plan to turn a bad response into the same failure pointer an exception produces. I will build it with the response-taking apiError overload, so headers such as Retry-After are available. Then one failure block handles both cases. It still deletes the part for UnusableRange. It then asks waitOutRateLimit whether this was a limit refusal. If so, it recomputes the offset from the part file and continues without touching attempt, matching how the uploads now treat refusals. Otherwise it uses isRetryable rather than a network-only check, because a 5xx is transient too. It waits transientWait, which honours the server's requested wait, and keeps the rule that progress resets the attempt count. I am adding throwIfStopped before deciding, so a cancellation is not mistaken for a retryable error.

Tests should cover several cases. A 429 or rate-limit 403 mid-download should resume from the kept offset and not consume attempts. A 503 should be retried up to maxAttempts. A non-retryable error such as storage-full should still fail immediately. Stopping during a limit wait should end the download promptly.